The profile JSON assignment at the end of OpenClNeuralDemosaic::Demosaic is formatted in a way that disagrees with the layout the formatter now produces across the project's sources and tests. Bring its layout into line so formatting checks pass and diffs stay quiet.

At the end of Demosaic, output.profile_json is built from an nlohmann::ordered_json initializer holding tile_count, owned_device_bytes and wall_ms, and then dumped. Right now the initializer entries are aligned under the opening brace, and the trailing .dump() hangs on its own line at a deep indent. That is probably the leftover of an older formatter configuration. Neighbouring test files are being rewrapped too: long EXPECT_EQ calls, braced vectors and trailing comments are being realigned. That makes me think this is a project-wide reformat rather than a behaviour fix.

I keep the same three keys in the same order, with the same values, and the same dump call. Only whitespace moves. The entries go on their own lines after the opening brace, and .dump() goes straight after the closing brace. No logic changes, so no new test is needed. Existing tests that check profile key order should keep passing unchanged, and the formatter check is what pins this down.